When the pool lets go of a connection while a CancelRequest for that connection is still being sent, the socket closes right away. Behind a transaction-mode pooler this means the pooler never forwards the cancel. The statement then keeps running on the server and holds its locks. A dropped connection should stay open until any cancel in flight for it is over, while its pool place frees at once.

Today give_back returns at once when the pool is gone, and otherwise ends by freeing the place. Either way the unique_ptr<PoolConnection> is destroyed on the spot, which closes the socket. A transaction-mode pooler forwards a CancelRequest only while its client is still connected. So a cancel racing a discard is lost, and the server session keeps the statement and its locks. The cancel side now counts requests in flight on the ConnectionLease through CancelInFlight held in the request's frame. keep_while_cancelling lets the lease take ownership of the connection until cancel_ends brings the count to zero.

I want one helper, drop_connection, used both on the pool-gone path and after release_place, so the place is freed before any waiting starts. It moves the connection into a shared_ptr<void> and hands it to the lease. It copies the lease first, because the connection's record holds it. If making the shared_ptr throws, I call rethrow_if_forced_unwind and otherwise let the connection close now. A null connection is a no-op. Waiting elsewhere, such as holding the place, would stall waiters. The request is bounded, so the wait is too. A test should check that a waiter gets a different connection at once, that the discarded one is neither stopped nor ended, and that it ends once the cancel is released.